The GDI emulation layer carries more surface than its callers use: pattern brushes, brush-origin offsets, and several helpers such as PolyPolyline, DrawFocusRect, extra image-list operations and free-function blits. I want it trimmed back to solid and hatch brushes sampled from the device origin, so it is easier to maintain.

Right now BrushData keeps a copied pattern image and a monoPattern flag for BS_PATTERN, and BrushPixel takes a textColor. Two callers subtract st.brushOrg before sampling: FillDeviceRect and the pattern path in RasterBlit. PainterBrush also sizes its tile from the pattern and translates the QBrush by the brush origin. I am dropping the pattern fields and the textColor parameter, and brush coordinates become plain device coordinates. PainterBrush then always builds an 8×8 hatch tile with no transform, and the header comment on BrushPixel stops mentioning the brush origin.

All three callers have to change together. The BrushPixel definition needs to lose its pattern branch, and whatever creates BS_PATTERN brushes probably needs a look. The unused helpers go in the same pass. A test should check that a hatch fill lines up with device pixel (0,0), that solid and null brushes behave as before, and that a pattern raster op onto a monochrome destination still thresholds to black and white.